Questions to the patcher from parameter clients (counts, names, ids, infos, conversions) currently block on a mutex while a patcher swap replaces the patcher. That means they cannot be asked from the audio thread, and a host thread can stall for the whole swap. They should never wait. During a swap they should answer at once with sensible fallbacks. A host setting a normalised value should never have it converted by one patcher and constrained by another.

Today every client-side question goes through engine.lockPatcherQueries(), a std::unique_lock on a mutex that a swap holds while it replaces the patcher. The parameter interface's getNumParameters, getParameterName, getParameterId and getParameterInfo do this, and so do CoreObject's forwards and its port and sample-rate queries. The engine's own comment says this lock is never taken on the audio thread. Hosts do ask such things from real-time threads, though, and a blocked query waits out the whole swap. setParameterValueNormalized is not overridden here, so the default probably converts and then constrains in two separate steps, and a swap could land between them.

I am replacing the mutex with a non-waiting admission object, Engine::PatcherQuery, and its held() flag. When it is not held, each query answers at once. The parameter count must stay meaningful, so I keep an atomic cachedParameterCount that is refreshed with the caches and return it during a swap. Names and ids fall back to "", and an info keeps the caller's defaults. CoreObject forwards its parameter questions to the interface so the fallback logic lives in one place.

For normalised sets I add an override that converts and constrains under a single query, then hands the result to a new sendChange helper that setParameterValue shares. If the query is not held, the change is dropped. Without the patcher the normalised value has no meaning, and the host's next value will land anyway. The constructor still has to wait, because the cache needs the real count, so it yields until a query is held. Tests should check that queries return the fallbacks during a swap without blocking, and that a normalised set made mid-swap is dropped rather than sent raw.